When the machine's time rules say the browser is closed, pages are turned away, but there is no page of our own telling the visitor why. The internal home address needs a "closed" page served alongside the blocked page, so the browser can show something meaningful during closed hours.

The scheme handler for our own scheme accepts only the "home" host with a single-segment path and no "..". Anything else fails with UrlNotFound. After that check it serves specific pages such as /blocked.html. The navigation filter now sends every main-frame navigation to quelvard://home/closed.html while closed. So the handler has to answer that path, or the visitor lands on an UrlNotFound failure.

I'll add a branch for /closed.html right after the validation and before the blocked page. It wraps the HTML in a QBuffer parented to the job and replies as text/html. The markup comes from TTimeGuard::ClosedPageHtml(), which needs the timeguard include. That keeps the wording with the time keeper instead of in the handler. The page has to come from our own scheme because the filter blocks every non-quelvard request while closed. A test should request /closed.html and get text/html with that content. It should also confirm that bad hosts and paths still fail.